Looking up a project's geometry parameters by GUID in GetProjectInclinAngle puts the project id into the SQL text, so every project yields a different statement. The lookup should pass the id as a bound parameter, so the statement text stays the same for every project.

Today GetProjectInclinAngle filters GEOPARAMS with SetWhereGUIDA("GPR_ID", ProjectID()). That probably builds the WHERE clause with the GUID written into it as a literal. Because the id sits in the text, each project produces its own statement. Nothing can be reused across calls, and the id's formatting depends on how the builder renders GUIDs. The same pattern is being removed from the other GUID lookups (GEOTABLES, GEOCOLUMNS, GEOPROJECTS, bind-to-techno, the delete helper). I want this query to match them.

I write the filter as "GPR_ID=:GPR_ID" through SetWhereA and call PrepareSelect. Only then do I bind the value with ParamByNameGuid, since the parameter is probably known only after the statement is prepared. FindTopItem already binds its GUIDs this way. The existing q->Open() call, the missing-row check and the LogError message built from the project string stay as they are. Some other sites move to q.OpenPrepared(), so whether this function should follow still needs a look. A test should read the angle for two different projects in a row and get each project's own value. It should also check that an unknown project still logs the error and returns 0.